The DFV wizard takes its starting values from customer defaults, such as the eye type, limit type, eye rotation and head turn options, the limitation angles, the sightline length and the output flags. It accepts whatever number a key holds. A site default file with a bad entry, such as an option index past the end of a choice list, an angle over 90 degrees, or a sightline length of zero, puts a value into a step that the step itself would never accept. Such a value should count as if the key had none, so the built-in value is used, matching how the other wizards now read their defaults.

Today this file has three private helpers. `defaultInteger` and `defaultReal` call `ZR_DEFFILE_read_value` and return the key's value on success or the built-in value otherwise. `defaultFlag` reads a logical and returns 1 only when the read succeeds and the value is non-zero. `readDefaults` uses them for every key, and nothing checks the result against what the matching step offers. `eyeType`, `limitType`, `eyeOption` and `headOption` are item indices into step choice lists. The eye and head angles feed the limitation angles step, which takes 0 to 90 degrees. The sightline length feeds the output step, which wants more than 0.

The cause is that "read succeeded" is the only test. A well-formed but unusable number gets through and reaches a step in a state its own field validation would reject. The other wizards have the same fault. The APO and pedpro readers each carry their own near-identical helpers, and the HPD reader calls `ZR_DEFFILE_read_value` inline. Pedpro alone checks an item range and logs a note. Those readers are moving to one shared set of readers in `foundation/zr_wiz_defaults.h`: `tessun::defaultInteger` and `defaultReal`, each given a `tessun::Takes` that says what the field accepts, and `defaultLogical`. A value outside it reads as a key without a value.

Rather than add range checks to my local helpers, I drop them and use the shared ones. Local checks would leave a fourth copy of the same logic, and the rule for what counts as no value would differ from wizard to wizard. I declare the acceptance sets once at file scope, under a comment saying which step each comes from. `itemOf(2)` covers the eye types and the limit types, `itemOf(3)` the eye rotation options, and `itemOf(4)` the head turn options. `range(0.0, 90.0)` covers all six angles, and `above(0.0)` covers both sightline length keys. Having the constants sit together makes them easy to compare with the step definitions later. The four flags go through `defaultLogical` with a built-in of 0, which should match what `defaultFlag` did when a key was missing.

There are some edge cases. `eyeOption` and `headOption` gate whether the angle keys are read at all. With validation, an out-of-range option falls back to 0, so the angle keys are skipped instead of being read under an option that does not exist. The inch and metric length keys keep their built-ins of 39.37007874015748 and 1000.0. Only a non-positive value now falls back. Whether the head turn angles could legitimately be negative at some site, signalling direction the way APO does, needs a look before I pin them to 0 to 90. I should also check whether the shared reader logs a rejected value the way pedpro used to. The colour reads through `creationColour` stay as they are.

The include of `foundation/zr_wiz_defaults.h` has to be added. Once nothing calls `ZR_DEFFILE_read_value` directly, any other use of it in this file still needs a look before its header could be trimmed. The HPD, APO and pedpro readers change alongside this file onto the same readers.

A test should pin down the following. An eye type key of 1 is kept, while 2 or -1 gives 0. An eye rotation option of 3 gives 0 and leaves the eye angles unread. An angle of 90 is kept, while 95 or -5 gives its built-in value, for example 30 for ANG_LEFT. A sightline length of 0 gives 1000 in a metric part, and a positive value is kept. Missing flag keys give 0, and a true flag gives 1.